Several window tests each rebuild the same setup by hand: make test folders, remember the VEK folder, make a scripted prompt, make the windows and start them on the game folder. The shared test helper only covers the demo folders with no answers to questions, so tests that need other folder content or scripted answers cannot use it. The copies drift and hide what each test is really about. The helper should also serve those tests. Separately, the bigStepsAskFirst data rows are hard to read as formatted and should be laid out as a clear table.

Today the test file has a small helper, DemoWindows, that holds a TestFolders built on the demo content, a ScriptedPrompt and a SelectorWindows wired to that prompt, plus a start() method. Its comment describes the main window on the demo folders as a player meets it after the first start. Because the folders are fixed to Demo and the prompt has no scripted answers, any test wanting plain game files or a prompt that answers OK or Cancel skips it. rememberedFolderOpensTheMainWindowDirectly, busyGameFolderKeepsTheLocator, newVekDirectoryGoesBackToTheLocator, loadGridShowsTwentyFiveFoldersAtOnce, progressDialogOverTheThreshold and bigStepsAskFirst each write out the same five steps: build TestFolders, call rememberVek, build a ScriptedPrompt, build SelectorWindows with it, and verify windows.start(f.game()).

I want to give DemoWindows an explicit constructor that takes the folder content, defaulting to Demo, and the list of answers, defaulting to empty. These fill f and prompt, and windows keeps its default initializer pointing at prompt. Member order matters: f and prompt are declared before windows, so the prompt exists before the windows take its address. I am not adding a second helper or a factory function. The existing struct is already the right shape, and widening it keeps one way to open the windows.

In each test I will bind the members by reference with a structured binding, auto &[f, prompt, windows] = w. That way the rest of the body keeps the names f, prompt and windows and barely changes. This only works while DemoWindows has exactly these three public data members and no base class. A user-declared constructor does not get in the way of the binding, but adding a fourth member later would break every binding, so the struct should stay that small. The call becomes w.start(). I expect that start() remembers the VEK folder and then starts on the game folder, which would replace the explicit rememberVek call, but I should read its body to confirm before relying on it.

Ordering needs care. In loadGridShowsTwentyFiveFoldersAtOnce and progressDialogOverTheThreshold, the folders were written before rememberVek. In rememberedFolderOpensTheMainWindowDirectly and newVekDirectoryGoesBackToTheLocator, files were written after it but before starting. Now the helper is constructed first, the tests write their files, and w.start() comes last, so everything is on disk before the windows open. newVekDirectoryGoesBackToTheLocator still rewrites FoldersLoaded.txt after start, as before. The tests that used a bare TestFolders will pass WithGameFiles. I believe that is what a default TestFolders holds, but I should check that so none of these tests silently gains or loses files. bigStepsAskFirst already used Demo and passes its single answer through, so its prompt behaves as before.

The data function for bigStepsAskFirst has rows that the formatter wraps awkwardly, with the button and name columns split across lines. I will turn them into a local array of plain structs holding tag, button, name, answer, asked and done, and loop over it. Each button and name is converted to QString explicitly so the values match the QString columns. The six rows keep the same tags and values, so the test cases do not change.

Since these are tests, the check is that every touched test still passes with unchanged assertions. In particular, busyGameFolderKeepsTheLocator still sees exactly one prompt shown. bigStepsAskFirst still records asked and done per row, showing the scripted answer reaches the prompt through the new constructor. The helper's comment should now say it opens windows on test folders, the demo's unless told otherwise, as on a later run of the same VEK folder, with the answers given to the questions asked.